When a caller's piece handler throws during a streamed read of an FTP file, the read never ends cleanly. The completion handler is never called, and the transfer is left waiting for pieces nobody will take. The wanted outcome is that a throwing handler ends the read with an error, and the caller's completion runs exactly once, so callers are never left hanging.

`TransferState::hand` marks `handing` under the lock, then calls `give()` with no guard. If the receiver throws, the exception leaves `hand` partway through. Nothing finishes the transfer, the completion is never called, and the data connection stays open. Callers like `RetrieveReader` and the cached-retrieve path act on a flag set inside `give`, and `StoreWriter` on the bool that `hand` returns. I'll have `hand` catch anything from `give` and treat it as a refused piece, so the bookkeeping after `give` still runs.

That only helps if every caller finishes the transfer when `hand` returns false. Today `RetrieveReader` returns silently when the piece wasn't handed. I'll make it finish with `cannotWriteToFile` whenever the piece isn't taken. An end that came first should stay the end, which relies on `finish` ignoring a second call; I still need to check that. The cached path gets the same treatment. `StoreWriter` currently just returns when `hand` fails; it should finish with `cannotOpenFile`, since a throwing stream read now looks like a refusal. The test uses a server that sends one piece and then holds the connection, with a 600-second request time-out so only the throw can end the read. It should assert that the completion arrives, then wait a quiet period and check it was called exactly once.